The editor's window takes longer than needed to appear because the rig file is set up for watching while the program starts. The window should show first, and watching should begin shortly after. A rig file changed by another program in that gap must still be picked up.

Today the RigService constructor calls watchRigFile() directly, so the QFileSystemWatcher and its watches on the file and its folder are set up before the window is painted. That is start-up work the user waits on, and the current work on start-up cost (icons without image plug-ins or an SVG library) makes it stand out. I'll defer it with QTimer::singleShot on the service itself, using a small delay constant, kWatchDelayMs. I won't make it zero, because that would probably still run before the first paint.

Deferring leaves a window in which another program could change the file unseen. So the deferred step also calls takeRigFile() after the watch starts, reading the file as it then is. Because the service is the timer's context, the callback cannot outlive it. rewatch() presumably runs after our own writes, and that can now happen before the watcher exists. It has to return early when m_watcher is null rather than dereference it. Tests should pin down two things. A change made before the delay ends should be taken once watching starts. A rewatch before then should do nothing.